Checking a shown result before the fraction conversion rewrites it forces the worksheet to prepare the text itself, compare it against an end marker and unpack a variant from engine internals. The engine should offer this check directly, returning the form to write next or one status message.

Today `Worksheet::RemoveShownResult` runs `engine::PrepareExpression` on `pick.exprText` and treats a result equal to its private `kEndMarker` (a single space) as "nothing there". It then calls `engine::InspectShownResult` and pulls either a `Diagnostic` or a `ShownResult` out of a `std::variant`. That means the sheet depends on the preparation step, on what the end marker looks like, and on `<variant>`. I could move the end marker into an engine header and leave the rest alone, but the sheet would still be doing the engine's job in two steps. Instead I'll add a single `CheckShownResult` next to `Evaluate`. It returns a plain struct whose `Status` works the way `Outcome` already does: Empty, Message with the text, or Result with `next`. This header then has to include the messages header for the `msg` constants.

The caller becomes a status switch, and it no longer needs `<variant>`, `conversion_check.h`, `prepare.h` or `kEndMarker`. I still need to check that passing `pick.exprText` really gives the text after the last "=". Tests should cover these cases. Text that is only spaces gives Empty. A decimal goes next to a fraction, a fraction to a mixed number, and a mixed number back to a decimal. A letter gives `msg::kComputeFirst`. Four "∟"-separated parts give `msg::kFractionFormat`, while three are accepted.